The file viewer still shows text files with Windows (CR LF) or old Mac (lone CR) line ends, leaving stray carriage returns in the text. We want a file read for viewing to come out as UTF-8 with plain LF line ends, whatever its detected encoding (UTF-8 with or without BOM, Windows-1252, UTF-16). The byte-order mark should be dropped, and the detected encoding should still be reported.

Today the decoding layer offers DetectEncoding, AppendDecoded and Decode. Nothing turns a whole file's bytes into viewer-ready text, so callers are probably left to handle the BOM and CR characters on their own. I am adding one entry point, DecodeFileText. It detects the encoding from at most the first 1 MiB, and treats the bytes as the whole file only when the caller says so and the size fits. It skips BomLength bytes and then decodes. For UTF-16 and Cp1252 I decode the body in one go. For UTF-8 I decode line by line, so one malformed line does not change how its neighbours decode. After that a single pass normalises line ends: CR LF becomes LF, and a lone CR, including one at the end, becomes LF. I do this on the decoded text rather than the raw bytes, so UTF-16 CRs that sit next to NUL bytes are handled too.

The test should pin down CR LF, lone CR and trailing-CR handling in UTF-8, and LF-only text passing through unchanged. It should also cover BOM stripping for UTF-8 and UTF-16LE, Cp1252 bytes becoming UTF-8, and empty input. It should check the reported encoding as well. The viewer side, which moves to a TextPane, will use this entry point.